The test harness can only load the shipped Zelvar module by its deliverable name. Tests such as the exit-function check need to load test-only builds of the module from the fixtures directory, so the harness must load a module from any given path.

Right now the ZelvarModule constructor takes a deliverable name and turns it into a path itself through ModulePath, which always points into ZELVAR_MODULE_DIR. The ExitFunction test passes c.build, which names a fixture build, so it can't reach that build under TEST_FIXTURE_DIR. I'd rather have the constructor take a full path and let callers choose the location than add a second constructor or a flag for where to look. So I'm adding FixtureModulePath next to ModulePath, with the same shape of directory, name and ".so", and declaring it in the header.

Every caller then needs updating. The reload test in this file and the one in the sound tests switch to ModulePath("Zelvar"). The ZelvarTest fixture's initializer wraps its deliverable in ModulePath. The exit test uses FixtureModulePath(c.build). The missing-entry-point failure message now prints the path, which is clearer in any case. The tests should confirm that the reloaded modules still log fresh module state, and that each fixture build's exit function runs when it unloads.